Saving an exercise onto a full disk can destroy the existing file. The save does not notice that part of the data was refused, so a truncated file takes the place of the good previous version. When the disk is full, saving should fail with the usual "Impossible d'enregistrer" message. The previous file should stay intact, and no temporary file should be left beside it.

Today EcrireExercice opens a QSaveFile, writes ContenuExercice(...) and accepts any write result that is >= 0, then calls commit(). A write that is only partly accepted, or that sits in the buffer and fails later when the file system refuses it, goes unnoticed. commit() then renames the partial temporary file over the old one. I will build the bytes once into a local. The write must return exactly octets.size(). I will also call flush() explicitly before commit(), so a refused write turns into a failure while the old file is still in place. I also need a short comment explaining why the flush is there, because it looks redundant. Rewriting the whole save by hand with a temp file and rename would duplicate what QSaveFile already does. On failure, QSaveFile should probably discard its temporary file, and the test checks that.

For the test I need a way to simulate a full disk. A DisquePlein helper is included, and its scope limits the full-disk state. That helper probably has to be added to the test support code. The test first writes the example successfully. It then adds a second copy of a shape so the new content is bigger, and tries to save under DisquePlein. It must check that the call returns false and that the error contains "Impossible d'enregistrer". The file must still read back exactly as Mots(MotsExemple). The folder, hidden files included, must list only garde.ex2.